A single damaged entry in the projector list file should not make the whole list unusable. Loading should keep damaged entries in order with their names and the reason they cannot be used. Any request that targets one of them should be refused with that reason before anything is sent to a projector.

The list loader now returns a ListedEntry per list position: the ProjectorEntry plus a damage string, empty when the entry is usable. So host::EntriesFromJson in RunWorker now yields ListedEntry, not ProjectorEntry. The worker still insists on exactly one entry. It then has to look at that entry's damage itself, because nothing earlier has filtered it. If I pulled out .entry and carried on, the walk would run against a half-parsed projector.

After the count check, I throw a runtime_error reading "damaged entry: " plus the reason. The count check stays first, so a wrong count is still reported as before. This matches how the profile side refuses damaged targets. There, ReadEntries records the damage in g_damage and RefuseDamaged runs in OneEntry and Apply. The worker refuses on its own in case a damaged entry reaches it anyway.

A test should send the worker one entry with non-empty damage and check two things: the reported error carries the reason, and no walk happens. A clean entry should still go through unchanged.